Word documents lose their table lines when read. Every cell comes through with no borders at all, whether they are set on the table (tblBorders), on a row's table exceptions (tblPrEx), on a single cell (tcBorders) or by the table style and its conditional parts: header row, first and last column, banded rows and columns, and corner cells. A grid table or a styled header rule therefore shows up as plain text in boxes with no lines. Cells should get the borders Word would draw, layered in Word's order, so tables look as the author made them.

Right now `cellPart` builds the list of style conditions a cell falls in (`band1Vert`, `firstRow`, `nwCell` and so on) as bare names. It layers each one's `TablePart` over `style.whole` and gets back run properties and a shading fill. Borders never enter the picture, and `startCell` is called with width, span, merge and fill only. The other readers are picking up cell borders, and `TablePart` is gaining an `EdgeBorders` member, so the DOCX reader needs to work out and pass a `CellBorders` for each cell too.

The difficulty is that a border layer in Word is about a part of the table, not about a cell. `top` and `bottom` mean the part's outer edges, while `insideH` and `insideV` fall between cells within it. So for each condition I need to know where the cell lies inside that condition's part. I'll change the condition list into pairs of type and `Region`. The whole table uses the table edges. `firstRow` and `lastRow` are rows, so top and bottom count as outer and left and right follow the table. `firstCol` and `lastCol` are the reverse. Corner cells are all outer, with a default `Region`. Bands take more care. For a vertical band, the left edge is outer when the column's position in the band, counting from after `firstCol`, is zero. The right edge is outer when it is the band's last column or the cell reaches the end of the banded area before `lastCol`. Horizontal bands follow the same logic with rows and `rowBand`. `applyBorders` then probably picks the outer or inside edge of the layer according to the region.

The order of layering matters. I start from no line on every side. Then come the table's borders, which are the style's `whole` borders with the table's own `tblBorders` read over them and a row's `tblPrEx/tblBorders` over those. Next come the conditions, lowest first, in the same order already used for run properties. Last come the cell's own `tcBorders`, which apply to the cell as a whole and so use an all-outer region. I'll let `cellPart` return the borders through an out-parameter, because the `TablePart` it already returns describes the style's layers and not the finished cell.

One fix comes with this. Until now the column count passed in was `max(grid.size(), column + span)`, worked out per cell. For a row that runs past its grid, that means every cell that reaches past the grid appears to reach the last column while it is being processed, so the right edge and `lastCol` come out wrong. I'll sum the row's spans up front, starting from `gridBefore`, and take the larger of that and the grid size. That needs span parsing in one place, so I'll pull `spanOf` out. I'll also move the width calculation into `cellWidth` to keep the loop readable, and its behaviour stays the same.

Some edge cases need checking. With `colBand` or `rowBand` at zero or below, I clamp to 1, as the code already does. With `firstCol` on, band positions start from 1. A banded area that ends partway through a band has to close at the cell before `lastCol`. A missing condition in the style is skipped. `gridBefore` shifts where the first cell sits.

Tests should cover these cases. A table with only `insideH` should get lines between rows and none on the outer edges. A `firstRow` condition with a bottom border should mark only the header row. Banded rows with `rowBand` set to 2 should have outer bottoms only at band ends. `tcBorders` should override the table on the side it sets and leave the other sides alone. A `tblPrEx` row should differ from its neighbours. A row with more cells than the grid should still put the table's right border on its true last cell.